The shell's classes and headers still carry the old form names: frmmain, frmAbout, frmlogin and frmfind, headers like shell/frmabout.h and shell/ui.h, and a Modmain namespace for application-wide state. These names say nothing about what each piece does, and they make the code harder to read and search. The shell should use descriptive names for the main window, the about box, the login window, the application state and their headers. The main-window tests and the screenshot tool must follow the rename and keep checking exactly the same behaviour as today.

The main-window test file includes shell/frmabout.h, shell/platform.h and shell/ui.h. It builds a frmmain in its fixture and sets Modmain::curUser before the window is created. It resets frmAbout::setRegistryReader on teardown and registers windows through Modmain::registerWindow. The header renames (frmabout.h to about.h, frmmain to mainwindow, modmain to app, frmlogin to loginwindow, and the picker and help headers) change the names this file depends on, so the file has to follow them or it stops compiling.

The mechanical part is clear. Modmain becomes App everywhere: curUser, registerWindow and isBusy. frmmain becomes MainWindow, for both the QPointer member and the object created in SetUp. frmAbout becomes AboutBox, both for the static registry reader hook and for the stack instance in the system-information test. On includes, ui.h is going away. The DataWindow this test creates inside the registered window factory probably came from ui.h, so I include shell/datawindow.h directly. The login source moves to including datawindow.h and inputs.h in place of ui.h, which suggests ui.h was split along those lines. I need to check that nothing else this test uses still lives only in the old header.

There is one clash. The fixture class is called MainWindow because TEST_F uses the fixture name as the test group. Once the production class takes the name MainWindow, the fixture cannot keep it. I could put the production class in a namespace, or alias it inside the test. The simpler choice is to rename the fixture to MainWindowTest and update every TEST_F. That changes the reported test names, which is acceptable. The login tests keep their Login fixture, since LoginWindow does not collide with it.

The object names seen by the widget tree must not change. Tests look up "mnucalc", "Stabar_2" and "cmdSysInfo" by name. The login window still sets its object name to "frmlogin", and the registered window key stays the string "frmYear". Only C++ identifiers change; strings used for lookup or registration stay as they are. Likewise, the registry key and value the fake reader matches on stay the same, as do the expected caption "和顺家账 ", the status texts, and the message "此时系统信息不可用" on non-Windows systems.

Outside this file, the screenshot tool switches to the new headers and to App::today, App::conn, App::scriptMessages and App::registerAllWindows, and its shootMenu takes a MainWindow*. The login test holds QPointer<LoginWindow> and checks App::curUser and App::conn. The login source renames its constructor, destructor, slots and connect targets. Other modules that referenced Modmain or the frm* types probably need the same sweep, and the build list has to name the new files.

The tests themselves should pin down that the rename keeps behaviour. Opening a registered data window shows busy and a wait cursor while loading, then "加载完毕..." with no override cursor and not busy. F1 and About behave as before. F8 finds a calculator on PATH or reports that there is none. The system-information button follows the registry reader and falls back to the message when there is no reader. No assertion in this file should change apart from the identifiers.